The settings form offers only the archive-days setting. There is no way to have waybills refreshed automatically on a timer, no way to choose how often, and no way to turn off the notice shown when a waybill is found signed for. Users want all three in the settings form, saved with the others. The defaults are: auto refresh off, every two hours, notices on. An out-of-range stored interval must fall back to the default.

Right now WatchSettings reads only archiveDays, through wholeNumber, which checks a range and falls back otherwise. The settings group box lives in the same source and holds a single spin box for archive days. I'm adding three reads built on that same helper. autoRefresh defaults to 0 with range 0–1. refreshHours defaults to kDefaultRefreshHours with range 1 to kMaxRefreshHours. signingNotice defaults to 1 with range 0–1. Using wholeNumber means a bad value, such as a stored "0" hours, yields the default and not a zero interval. The box grows a checkbox for auto refresh, a spin box for hours and a checkbox for notices. I'm moving it into its own WatchSettingsBox header and source so the reading side stays free of widget code. AppSettings needs the new keys. Form1 has to honour signingNotice and emit signingAnnounced only once per waybill.

In the Form5 test I want to pin down several things. The box opens with auto refresh unchecked, notices checked, hours at 2 with a minimum of 1. Clicking Command1 after changing all three values persists them. Storing kRefreshHours as "0" reads back as 2.